The toolbar and list buttons across the configuration dialogs take their pictures from the platform style's stock pixmaps. These stock pictures are chosen by what exists, not by what the command does. "Export rules" and "Save" show the same floppy disk. "Make first" and "Make last" borrow media skip arrows. "Add" is a blank file in one dialog and a new folder in another. The result looks inconsistent and hard to read. Every command button, in the main dialog and the rule, profile and page editors, should show a picture that matches its command. The same action should look the same everywhere.

Right now CTallowenDlg::IconButton takes a QStyle::StandardPixmap and asks style()->standardIcon for it. The two tables in BuildControls name a stock pixmap for each command. The rule row uses SP_FileIcon for add, SP_FileLinkIcon for copy, SP_TrashIcon for delete, and SP_MediaSkipBackward and SP_MediaSkipForward for make first and make last. The profile row uses SP_DialogSaveButton for exporting rules, which is the same pixmap the save button at 1021 already uses. The helper IconButton(QWidget*, QString, StandardPixmap, tip) does the same lookup for the smaller dialogs. The problem is that the style's pixmap set is a fixed menu of generic pictures, and the code picks from it by resemblance, not by meaning. It also depends on the style, so it probably looks different from platform to platform.

I want the code to say what a button means and let one place decide what it looks like. I'll add a command_icons header under config/ui with a CommandPicture enum: Save, LogPath, AddRule, CopyRule, EditRule, DeleteRule, MakeFirst, MoveUp, MoveDown, MakeLast, AddProfile, EditProfile, DeleteProfile, ExportRules, ImportRules, plus generic AddItem, EditItem and DeleteItem for list buttons. A CommandIcon function will turn a value into a QIcon. The member IconButton in the main dialog will take a CommandPicture and call CommandIcon itself, since every button it makes is a command. The Tool struct's icon field changes type to match, and the ids, tips and enabled flags in both tables stay as they are. I could keep StandardPixmap and just choose better stock entries, but there aren't enough distinct ones to go round. That is why save and export collide today.

The shared IconButton helper and the lambda in CAddRule are different. Not all of their callers are commands. CAddRule's folder buttons and its cert button still want stock pictures such as SP_FileDialogInfoView. So for those two I'll change the parameter to a const QIcon&, and the caller decides. Folder and cert buttons pass style()->standardIcon(...). The mask, CS-profile and page add/edit/delete buttons pass CommandIcon with the generic item pictures. That also fixes the mismatch where "add" was a new-folder picture in CAddProfile and a blank file in CConfigPage.

The headers for the main dialog, the shared helpers and CAddRule need to include command_icons.h. I should also look for any other callers of the helper with the old StandardPixmap signature, because they would stop compiling. Since CommandIcon returns a value, the callers bind a temporary to the const reference, which is fine because setIcon copies it. An edge case: if CommandIcon loads its pictures from resources, a missing entry would give an empty icon. Buttons that don't set a text would then show nothing.

A test should check that CommandIcon returns a non-null icon for every CommandPicture value. It should also build the main dialog and check that the buttons found by ControlName(1021) through 1029, 1037 and 1031 through 1035 have non-null icons, keep their tooltips, and keep their enabled states: only save, log path and add profile start enabled. Checking that save and export now get different icons would pin down the main complaint.